The rule that labs/ and help/ hold only the program's own files still needs to judge the folder a path finally lands in, and paths with ".." may not be judged that way. A name like labs/../config/back.jcf should be treated as the user's file in config/. A link followed by ".." should mean the parent of the folder the link leads to, as the system reads it. Saves that land in labs/ or help/ stay refused, and saves that only pass through them go where they land.

The classifier behind OwnFiles already follows symlinks, so user/labs/mine.tbl counts as labs. What I still need to check is how it handles "..". If it tidies the path as text first, user/sub/.. collapses to user/ even though sub leads into labs/sub, whose parent is labs. If it looks at the words of the path, labs/../config/back.jcf gets refused just because it mentions labs. The system's own answer is the one that matters, because that is where the file will actually be written. So I want to resolve the part of the path that exists through the filesystem, links and ".." in order, and then apply only the remaining part, the one that does not exist yet. Plain lexical normalisation cannot do this. The name still has to be checked against the program's own files, so labs/../labs/router_chain.jcf stays own.

For the test I add a real folder labs/sub and a link user/sub to it. I also add labs/out, which points back to user, so a path that starts in labs can land in the user's folder. The cases cover ".." after plain folders and after links. One case has a tail that does not exist yet, user/../labs/sub/new/mine.jcf, which must still count as labs. The session tests also need a look. files_of becomes a shared helper there. save_config should refuse ".." paths that land in labs/ or help/ and leave both folders unchanged. When a path only passes through them, it should write the .jcf and .tbl pair where the path lands, with no messages.